The host program's option test demands that a PostgreSQL password be refused in three places: the `--pg-clave` option, a `password=` inside `--pg-conexion`, and a `Clave=` entry in a `--config` file. The rule we want is narrower. Only a password given on the command line must be refused, and the error must point the user to PGPASSFILE. The config-file case should no longer be required. The test should state that rule and nothing more, so it stops holding the program to behaviour we no longer want to guarantee.

Today `opciones()` writes a small INI file with `Clave=secreta` through the `escribir` helper. It then loops over three argument lists, the two command-line forms plus `--config` with that file. For each one it expects exit code 2 and output that mentions PGPASSFILE. The comment above the loop says a password anywhere but libpq's password file is refused. That is broader than the rule we mean to keep.

I am dropping the config-file entry from the loop and rewording the comment to say that a password on the command line is refused. The two remaining cases, `--pg-clave secreta` and `--pg-conexion "host=db password=secreta"`, keep exactly the same checks: exit code 2 and PGPASSFILE in `m_salida`. The program's own handling of `Clave` in a config file probably changes in another file, or is handled differently there. I still need to look at how the config is read so the test and the program agree. I should not leave a refusal path that nothing exercises.

Once the INI case is gone, `escribir` has only one caller, the PostgreSQL test that writes `postgres.ini`. Keeping a helper for one use adds little, so I inline it there. I take the path from `ruta("postgres.ini")`, open a `QFile`, wrap the open in `QVERIFY`, write the formatted UTF-8 contents and close the file before `ejecutar` runs. `QVERIFY` fails just that test function, whereas the old `qFatal` aborted the whole run. One small difference is that the result of `write` is no longer compared with the content size. That seems acceptable because a short write would surface when the program reads the file, but I note it.

What the test should pin down is that each command-line password form is rejected with exit code 2 and a message naming PGPASSFILE. The PostgreSQL run should still get its connection string and schema from the INI file as before. Nothing else in `opciones()` changes. The `--no-existe` and `--exportar`/`--separador` checks still expect 2.